The chained conditionals in firstFragment and continuationFragment each sit on one long line, which makes the flag-to-fragment mapping hard to scan and review. Lay them out so each condition and its result read as one aligned row, with behaviour left exactly as it is.

Both helpers map an int flag to a ListFragment using a nested ternary. kListEnds gives Full in firstFragment and Last in continuationFragment. kListContinues gives First or Middle. Anything else gives Unknown. Written on a single line, the second condition is buried mid-expression, and it is easy to misread which result goes with which test. Splitting each arm onto its own line, with the conditions and question marks aligned, turns the chain into a readable table. That is probably the style a formatter produces for chained conditionals. I keep the ternary rather than switching to if/else or a switch, because the point is a layout-only change and a switch would restructure the code for no gain.

The order of tests and the returned values must stay identical, including the Unknown fallback. The rest of the file may need the same formatting pass if the project runs a formatter, and that needs a look. Tests that map each of the two known flags plus an unrelated value to the expected fragment in both functions would pin this behaviour, and they should pass unchanged.